Today the tool works only on the files named on the command line. To encrypt or decrypt a whole folder I must list every file myself. I want a recursive mode that takes folders, walks them, and writes each result next to its source. I also want a dry-run option for that mode that reports what would be done without touching anything. Mixing these with options they cannot honour should be rejected with a clear message.

The option parser maps long names to boolean fields of Options through flag(), and short letters through a switch. The validation step then rejects combinations that do not fit: --wipe outside encrypt, more than one '-', and --wipe with stdin or --armor. When no file command is given, it refuses -o, --armor, --force and --wipe. I will add recursive and dryRun to Options. I will accept "recursive" and "dry-run" as long names and 'r' as a short letter. The walk itself goes elsewhere, probably a tree runner, so this file only has to parse the flags and check them.

In recursive mode each output is written beside its own input, so a single -o path has no meaning. '-' cannot be walked either. I will reject -r when output is set or stdinCount is above zero. --dry-run only makes sense with -r, so on its own it fails. Without a file command, both flags join the "are for files" error, and I will extend that message to name them. Tests should check that -r and --recursive both set the flag, and that each rejected combination gives its message. Those are -r with -o, -r with '-', --dry-run without -r, and either flag with no file command. A long walk also needs a way to stop partway. That is why the cipher loops now check StopRequested.